Today, after a transaction is rolled back, the recordset tries to re-read the current row. If another user has the file locked and the re-read is refused, the current row is lost, even though it still exists. The recordset should keep the row it already read. A stale error from an earlier fetch should also not linger into a new one.

In `transactionRolledBack`, the recordset finds its place again among `m_keys`, clamps `m_pos`, and calls `fetch(Direction::Forward)`. `fetch` first clears `m_recordValid` and resets `m_record`, so any failure leaves no current row. A lock held by another user is one such failure: the row is there, but it cannot be read at that moment. I want to keep the record we had, but only when it is clearly the same row. That means `m_pos` is in range, the key at `m_pos` equals `currentKey`, and the old record was valid.

I should also restore only when the fetch reports an error. A plain failure, such as running past the end, must stay a failure. For that test to work, `m_error` has to be cleared at the start of `fetch`, or an old message would make an unrelated failure look like a refused read. I capture `samePlace`, the old record and its valid flag before the clamp and the fetch.

Tests should cover three cases. A rollback whose re-read fails with an error keeps the same row. A rollback after the row moved or was removed does not bring back the stale record. A fetch that succeeds after an earlier error leaves `m_error` empty.